Opening the installer's log file in the detached-start path still uses a raw ::open call and then reads errno by hand to build the error. That duplicates a pattern the project already wraps for file descriptors, and it leans on errno staying untouched between the call and the check. The open should go through the project's shared system-call layer and report its failure code from the returned error.

Right now start_detached builds a base::UniqueFd straight from ::open with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and k_private_file. It checks valid() and, on failure, passes errno to from_code. That depends on nothing between the open and the read touching errno, which is fragile even if it probably holds today. It is also the only reason this file includes <cerrno>. Later the descriptor goes to posix_spawn_file_actions_adddup2 for stdout and stderr.

I want to call base::sys::open instead, with the same flags and mode. It returns an expected-like value that holds the owned descriptor or an error carrying a code, so on failure I pass log.error().code to from_code. The two adddup2 calls then read log->get() in place of log.get(). I still need to confirm that base::sys::open takes the start.log type directly, or whether it needs .c_str(). I also need to check that the returned fd object closes on scope exit the way UniqueFd did. If it does, the log stays open until the spawn finishes and the parent's copy is released afterward. The <cerrno> include goes and "base/sys.h" comes in. A test should check that a log path in a missing directory makes start_detached return the ENOENT-mapped error code. It should also check that a good path still leaves the child's stdout and stderr writing into the truncated log.